When a text file is rewritten with several replacements, the unchanged-text shortcut in each pass is refused whenever the text holds a carriage return. This happens even though CRs reach a pass only when an earlier replacement's new text contains one. Passes that could take the shortcut end up on the slow path. The rewrite should take the shortcut wherever it can, and a chain of passes must still give the same result as one rewrite per replacement, CRs included.

Today feed_pass_unchanged returns false when old_text is empty, when the text contains a '\r' (found with find_char), or when old_text occurs across the held piece and the text. As I understand it, the reader drops every CR from the file. So a CR can only appear in a pass's input if some earlier replacement's new_text put one there. The unconditional CR test is therefore too cautious for the first pass, and for every pass when no replacement brings in a CR. Keeping the fast path matters for long stretches like the 30000-byte runs the tests use.

I plan to give pass_state a may_meet_cr flag. While building the passes in rewrite_text_file, I set it from a running "a CR has been brought in" value, before that pass's own new_text is added to it. The CR refusal then applies only when the flag is set. A pass's own new_text does not affect itself, because its output feeds the next pass, not itself. Once one replacement brings in a CR, every later pass stays careful.

The test should chain a replacement that inserts "\r" with one that matches across where the CR would be dropped, around a long line. It should check that the result equals two separate rewrites.